The seeded 16-bit test volume, whose voxels differ per seed so a picture made from the wrong image stands out, can only be built inside one test file through a local helper. Other tests, such as new background-process ones, need the same volumes without copying the code.

Today write_volume in one test file builds a NiftiFileLayout with the given extents and DT_INT16, fills it with (k * (7 + seed)) % 1000 - 300, and hands it to write_nifti_file under ASSERT_TRUE. The ASSERT sits inside the helper, so another file cannot reuse it without dragging in gtest assertions. I'll move the volume building into the shared test support as write_seeded_volume. It returns a bool rather than asserting, which fits write_binary_file next to it. The NiftiFileKind argument keeps its kSingleFile default.

The old write_volume stays as a thin wrapper that asserts on the result and puts the path in the failure message, so its callers don't change. The voxel formula must stay identical, or pictures those tests already expect could shift. The ints become int32_t, which matches the layout fields. The existing tests passing unchanged is enough to pin that down.